The `identify` command only reads the program's own measured data files (.vtd) and data-logger files (.txt, .dat). Engineers often have a historian's delimited export instead, such as a CSV with named columns, ISO timestamps, semicolons or decimal commas, repeated rows and empty cells. Today they must convert it by hand before they can identify a model. `identify` should read such exports directly, the way loading in the program and the `report` command will. Columns should be chosen by header name or by number, the sample time and time range should be selectable, and the printed result should report what the import detected and counted.

Right now `identify` parses its own `--columns` option. It requires four integers between 1 and MaxColumns, separated by commas, and fills `o.Columns`. It then calls `ReadConditionedData` with the file, the window, the columns and the actuator override. Nothing in that path knows about an export. A column name like "Valve" fails in ParseInt, and a CSV would be taken as whatever reader the file kind selects. The help text stays a single constant string.

The need is to share one description of the export. `report` and the GUI's load button gain the same ability. Giving each command its own copy of the delimiter, sample-time, from/to and column-name parsing would let the three drift apart. So I hand `--columns` and the other import options to a shared `ParseImportOption`, which fills an `ImportRequest` and reports whether it consumed the argument. I drop my own `--columns` parser. Afterwards `NumberedColumns(o.Import)` gives back the `SignalColumns` when the selection was numeric, so the logger and .vtd paths still get the plain numbers they had before. The request goes as an extra argument to `ReadConditionedData`, and the data it returns carries an optional `Import` summary. I print that summary as raw JSON under "Import", and only when it is present, so output for .vtd and logger files does not change.

`--decimal-comma` has to do two jobs. It still sets the model file's separator to a comma, and for an export it also states that the numbers have decimal commas, so I set `o.Import.Format.DecimalMark` as well. Without it the mark is detected. The help text changes its bracket so the flag stands on its own rather than only after `--vtm`. For the option text I insert a placeholder into the usage string and replace it with the shared `ImportOptionsUsage` through a small `Usage()` function. The error path and `--help` both print through it, so the shared block cannot go missing from either.

Some edge cases need care. An export option given on a logger's file, such as `--delimiter`, has to be refused with an error naming the file kind, not silently ignored, and nothing may reach standard output then. A column name missing from the header should be an error that lists the header's names. A table with no usable time column should report the line where reading failed. A doubled row and an empty cell of an unused column should be counted and reported, with the empty cell also written as a warning. The JSON field list in the help has to mention Import, and the warnings text now covers what the reader left out as well as what it cut.

Outside this command, `report` needs the same parsing, usage insertion and a `--columns` of its own. The loading page needs an import dialog. `ReadConditionedData` needs the extra parameter and the optional summary. The test file includes NumberFormat for `FormatGeneral`.

The test builds the worked example as a semicolon CSV with decimal commas and ISO stamps. Row 100 is doubled and row 50 has an empty Spare cell. Identifying by names should still give an InnerGain of 1.99526 and a dead time of 6. The output should show DecimalMark ",", one repeated row replaced, one missing value held, Y1 "Level" and 200 samples. By numbers with `--sample-time 2` it should give 100 samples, and `--from 20 --to 119` should start at sample 21 with 100 samples. The test should also pin down the three refusals and their exact messages.